A negative ring width, such as -9.99 or the gap code -8.888, currently makes a whole series invalid, so the filter, the live comparison and the check all reject it. A negative value should instead mean one year without a width: leave that year out, keep the rest of the series, and break drawn curves at the gap. Only a value that is no number should still invalidate a series.

Today the filter treats any negative value the same as NaN and returns FilterStatus::invalid. The live comparison and the check inherit that, and their tests rely on it: the live test sets values[10] to -1.0 and expects LiveNote::invalid. Cmpdrw draws rmiss as an ordinary point (1901:-9.99), so the curve dips to that value instead of breaking. Gapped series are real data, so rejecting them outright loses useful series. I filter the years that have a value as one joined series and give no filtered value to the gap years. Interpolating across the gaps would invent widths, so I rule that out.

The length limit has to count only the years with a value. Three values left after dropping a negative must give too_short, and four must give ok. NaN stays invalid, so the live test now expects a negative value not to give invalid and a NaN to give it. The check test swaps its -1.0 for NAN so it keeps testing the invalid path. Tests should pin down that gap years have no value, that the years on either side do, that the last value equals the joined-series filter, and that cmpdrw splits the curve into separate plline calls around the gaps.